When a save is refused because another client changed the template since it was read, the editor only reports the failure, and the user's unsaved edits have nowhere to go. After the refusal, the editor should offer to save the user's version under a free numbered name such as 'router_2', so their work is not stranded.

Today the editor test for a racing save expects a single dialog whose message is exactly "Save Failed: Template 'router' was changed by another client since it was read". Once the stale check refuses the in-place save, the user is left holding edits they cannot store under that name. I want the refusal to go on to ask "Save your version as 'router_2' instead?", with the offered name being the first numbered name no stored template has, built by numbered_name so it stays a valid name even near the 64-byte limit.

The test has to change with it. It should take the dialog and check the two-line message. Then it should press "No" and check that the declined offer still leaves "Current Template: router...save failed" in the status line, with the other client's stored "theirs" description untouched. Pressing "No" matters because otherwise the open question dialog would stay up and change the checks that follow. A separate test should probably cover "Yes" and confirm that the copy is stored under the offered name.